The card reader interface identifies the lane side with a bare int. CardReaderPort's constructor, its reader() accessor and its cardRead signal all take a plain number, and so do the helpers that build refused-read log lines. Nothing stops a caller from passing 0, 3 or a box number where a reader is meant. The lane code elsewhere is moving to a typed lane side, so the reader port and its log helpers should take that same type. The log text must stay exactly as it is, for example "1号读卡器：…".

Right now CardReaderPort stores an int m_reader, hands it back from reader(), and emits it through cardRead(int, QByteArray). The four CardReading log helpers, emptyCardLine, shortReadLine, noPlanLine and notTextLine, also take an int reader and put it straight into the "%1号读卡器" prefix. Because the value is untyped, the Lane code that feeds it has to guard against bad input. setCardPort and cardPort each check for a value of 1 or 2 and then subtract 1 to index m_cardPorts, and cardRead checks for 1 or 2 before using the value. Lane is switching to LaneSide, the enum in weighingstate.h that it is also adopting for barriers, boxes and indicators, so the reader header has to include that header and speak the same type.

I am changing the parameter and member types rather than adding a conversion at the Lane boundary. If the port kept int, the signal connection to Lane::cardRead would need an adapter, and the range checks would live on. With LaneSide end to end, Lane can index with sideIndex and drop those guards. For the log lines I am casting with int(reader) inside .arg(), which keeps the printed number unchanged. That only holds if LaneSide::One and LaneSide::Two have the underlying values 1 and 2, which I need to confirm in the enum definition. The fallback in Lane::cardRead, StationConfig.Ports[int(reader) + 2], depends on the same values.

Callers have to change with this. Tests construct CardReaderPort with a number, connect lambdas that take int for cardRead, and pass ints to setBoxPort and setCardPort. They need LaneSide arguments, and where the tests compare against an int, an explicit cast. The CardHooks callbacks block and fill take LaneSide as well. The tests should pin down that reader 2 still logs "2号读卡器" and that cardRead still delivers the right side along with the whole chunked read.